The DSP sources still raise their errors through a DSP-specific error header and throw macro, while the rest of the project is moving to one general exception facility. The window code (signal and Hamming windows), the Fourier transform, the delay buffer, the aligned float storage and the buffer size converter should all report failures through that shared mechanism. Error codes and messages must stay exactly as they are, so callers can catch and handle everything one way.

Right now this file includes ZDSPError.h and raises every failure with ZDSP_THROW: code 2 when a nothrow allocation of a ZBuffer or ZSignalWindow returns null, and -1 for invalid arguments. Those cover a window type outside kHamming..kTriangular, fewer than two points, and an overlap of zero or larger than the window length in NormalizeWindowTables. The problem is not what these checks do but that they go through a DSP-only error path instead of the project's common one. I switch the include to ZException.h and replace each ZDSP_THROW with ZTHROW, keeping the code and message text exactly as they are. I could leave ZDSP_THROW as an alias over the new macro, but that keeps two spellings alive. A one-to-one swap is easy to review and leaves the check logic untouched.

The same swap has to happen in the Hamming window, Fourier transform, delay buffer, aligned floats and buffer size converter files, or those would still pull in the old header. I still need to check whether anything else includes ZDSPError.h before it can go away, and whether ZTHROW takes the same (code, message) arguments. The Create functions catch anything Init throws, so their cleanup path probably does not depend on the exception type, but I should confirm what they rethrow. A test should pin down that an unsupported type, n below 2, and an out-of-range overlap each throw the new exception with code -1 and the same message text.